The guided input module keeps its own copies of two colour values, a red and the window text colour. The same values exist in the shared colour set, so the same number can drift in two places. Its tests also each build their own recording outside world: lambdas that log messages and the end of the exercise into a string list. I want the course and its tests to use the shared colour values, and the unit test to use a common recording outside world. The test should still check exactly which message appears and when the exercise ends.

Today the course test for the guided input rules builds a `pultino::Aussenwelt` by hand in the `Lauf` constructor. It spells out all five fields. `meldung` and `beenden` capture `this` and append to a local `calls` list, and `zufall`, `zufallNeuSaeen` and `uhr` are left empty. The assertions on colours compare `eingabeFarbe` against `guided_input::kRot` and `guided_input::kFensterText`. Both are constants the rules header defines for itself, although `pultino` already has a shared colour set.

The cause is duplication, not a behaviour fault. `kRot` is 0x000000FF and `kFensterText` is 0x80000008, and those are module-local names for values the shared colours also carry. I am dropping both constants from the rules header and having it include the shared colour header. `Ansicht::eingabeFarbe`, `Kurs::eingabeFarbeVorDemStart` and `pruefen` then all use `pultino::colors::kWindowText` and `pultino::colors::kRed`. Once the local names are gone, every test that compared against them has to switch too. That covers this unit test, the timed exercise test and the window tests.

For the outside world I could shorten the hand-built struct with designated initialisers, as the timed exercise test does with only `.uhr`. But the log format "meldung[titel]:text" plus "ende" would then be repeated in every test that wants to watch messages. A shared test helper, `pultino::testing::AussenweltProtokoll`, keeps that recording in one place. It hands out an `Aussenwelt` via `aussenwelt()` and exposes `calls`. The closing-message test still compares the exact list: the congratulation under the title "Auf Wiedersehen!", then "ende". So the helper has to record in exactly that form, and I will check that it does rather than assume it.

One ordering detail matters. The old lambdas captured `this` and only touched `calls` later, so it did not matter where `calls` was declared. Now `kurs` is built from `welt.aussenwelt()` inside the initialiser list. The `welt` member therefore has to be declared before `kurs`, or the call would read an unconstructed object. Putting it between `zusatz` and `kurs` keeps the construction order correct. `zusatz` is already first, since its address goes to the course.

Nearby, `EingabeUebung::weiter` no longer branches between `pruefen` and `eingabeGeaendert`. It now always clears the input and calls `pruefen` with an empty string. The first-start test here still expects the laughing face and the window text colour at once, and the additions to hear "anfang" before "begonnen Computer". Those expectations should still hold, but they are worth watching when I run the test.

The test should keep pinning several things. Typing alone, even past the end of the last item, leaves the recorded calls empty. The single `weiter()` after the last item yields exactly the message and the end, in that order, and leaves the shown item unchanged afterwards. Spoilt input after completion turns the colour to the shared red and the face to sad, while "Weiter" stays visible. Correct prefixes keep the shared window text colour. Comparing against the shared constants rather than raw numbers keeps the test tied to the single source.